Two shows started on one desktop, each with its own settings folder, still pile their windows on top of each other. When a program opens for the first time it looks for a free place away from the windows already noted, but it only sees the notes of its own show. So a second show's control panel lands in the same top-right corner as the first show's, and its editor covers it. A first place should also keep clear of the main windows of other shows whose programs are running now. Once such a program has ended, its window should no longer count, and its note should not linger.

Today WindowPlaces::Note writes a program's frame (left, top, width, height) as integer values under a registry key, and the noted helper reads the same key back for Others and OthersOnTop. It drops entries that are missing or have no size, and clamps the rest to Limit. That key lives under the show's own registry root, which follows the settings folder. A second show with a folder of its own therefore reads an empty or different set of notes. Its FreePlace sees nothing in the top-right corner, so its control panel opens exactly over the first show's. The cause is where the notes are stored, not how FreePlace searches.

Sharing the registry root between shows is the obvious alternative, but it is wrong. Those notes are meant to outlive the program, because they remember where a window was. A window of another show only matters while that show's program is running. So I want a second store, read by every show of the user, with one small note per running process (RunningWindows). Note should keep writing the registry as before and also call RunningWindows::Note with registryRoot(), the program name and the frame. Each note carries its show, so a reader can skip its own. A note is a file named after the process id with a ".window" ending, inside RunningWindows::Folder(). RunningWindows::Noted() returns only the notes whose process still runs, probably checked by pid, and removes the notes of processes that have gone as it reads them. That way stale notes clean themselves up on the next look, without relying on a program's orderly exit.

Inside WindowPlaces I add otherShows(OnTopOnly). It skips windows whose Show equals this show's root. When OnTopOnly is set, it keeps only windows whose program is the ControlPanel, compared without regard to case, because only the panel stays on top. It clamps each frame through a shared limited helper, which the registry path uses too instead of its inline clamp. noted then starts from otherShows and adds this show's registry notes. A public OtherShows() gives the full list without the on-top filter, so a panel's first place can avoid them.

The edge cases are these. A running program of this same show must not appear twice: its own registry notes already keep it clear, so its running-window note is ignored. A gone program's note must count for nothing and must be gone after the look. Frames far off-screen are clamped in the same way as before.

The test should run the other show for real in a separate process, so fork a child. The child writes its note for the control panel at 1432,0, 488x440. It then either blocks on a pipe until released or exits at once. There are three cases: a running other show, an other show that has gone (reaped before looking), and a running program of this show. For each case, check OtherShows, Others and OthersOnTop for the Editor. Check that the panel's first place moves from the corner to 1432,440 only when another show is running. Check that a 1500x600 editor overlaps the other panel exactly when nothing is avoided. Check that the note file exists afterwards only while its program runs.

Beyond this unit, an end-to-end test with two shows under an X server is worth having. There, settledWindow needs to pick a window by process id, because two windows share a title prefix. Whether other callers of Note need changes still needs a look.